The custom scroller beside the web view is drawn over the page, so whatever the page puts in its rightmost strip ends up hidden underneath. The page should be laid out only in the width the scroller leaves free, so none of its content is covered.

Today the page's own scroll bar is hidden and the document fills the whole view. The test checks this: `document.documentElement.clientWidth` equals the view's 400 pixels. Our scroller then sits on top of the page's right edge. Hiding the native bar only removed one overlap. Nothing reserves room for our scroller, so text and controls at the right edge end up underneath it. The fix is to give the page a layout width of the view minus the scroller. With the numbers in this test that comes to 385, so the scroller is probably 15 pixels wide. I would rather narrow the area the page is laid out in than inject padding into the document, because padding would change pages we don't own.

The scrolling behaviour should stay as it is. `setValue(400)` must still move the page's scroll position to 400. The test then asserts a client width of 385 while the scroller is visible. The case after that, where nothing scrolls and the scroller is hidden, still needs a look. I need to decide whether the page should take the full width back there, and I need to confirm that a wider view still keeps the scroller at its right edge.